The replay table needs four new cases, each one a flaw the model found once the simulated device answers in three ways (in order, busy, or overtaking) and operator texts include characters the device cannot carry. Each replay must pass once a claimed result needs proof. Otherwise these faults can return unnoticed: the wizard moving past the discovery page after a refused read, a timed-out connection or a late bonding result, and a name shown as held when the device cannot carry it.

The table in Replays() pairs a description and a seed with the operator's steps, so a failure the random model once found can be run again exactly. It holds only the older cases. Now the model has more to work with. The device's answer order is picked by its own dice: in order, busy, or overtaking. Its faults can be late by up to the model's bound, the waits reach that far, and names and pins include non-Latin-1 text. Under that model it found failures, and the ledger that gave every answer an owner let a claim stand without proof. I add those seeds and step strings as they were found, with a comment saying where they came from.

These replays depend on the seed picking the same device kind and dice. That is why the order comes from a separate Rng built from the seed, and the crowd dice are separate too: they leave the other draws as they were for a seed. Each replay should fail while the check is loose, and pass once a claimed read, bond or name write needs proof.